Calling WritePrivateProfileStringW or WritePrivateProfileSectionW to delete a key or section from an INI file that doesn't exist currently creates an empty file on disk. A deletion against a missing file should succeed and leave nothing behind, matching what callers expect from Windows.

Every write path goes through editFile, which calls LockedFile::lock, and that always opens with O_RDWR | O_CREAT. So a deleteKey or deleteSection aimed at a missing file opens a brand-new empty file, finds nothing to delete, and leaves that empty file in place. I want deletions to open without O_CREAT. I'll give lock a create flag and have editFile take a parameter that defaults to creating, so setValue and section writes are unaffected. When open fails with ENOENT and the caller asked to leave the file missing, I return TRUE. Any other errno still goes through failWithErrno.

There are three call sites that need this: WritePrivateProfileStringW with a null key, the same function with a null value, and WritePrivateProfileSectionW with null lines. I'm passing an explicit argument rather than having editFile guess from what the edit lambda does, because the lambda is opaque to it. The test should check that both deletion forms return true on a missing file and that the file still does not exist afterward.